The user port has two separate progress channels, a progress dialog and an update window, each with its own open, gauge and close calls. Counts are plain ints. In batch mode the terminal line is redrawn on every single step. Progress should instead be reported as one stage with steps. Counts should be wide enough for very large jobs, and frequent steps should not slow a batch run down.

Today the terminal port in the batch namespace uses progressOpen, progressStep and progressClose for the dialog-style stages, and updateOpen, updateGauges and updateClose for the update window. Each pair only joins store and status, or keeps a caption, into m_caption. progressStep calls showLine for every item, so a job with 100,000 records rewrites the terminal 100,000 times. I'm folding both channels into stageStarted, stepped, partDone and stageEnded. A stage flag, inParts, says whether steps drive an overall gauge, with partDone giving the step gauge, or a plain counter. n and total become qint64.

In this header I'm keeping the caption built from the non-empty store, caption and file name. I'm adding m_inParts, m_overall, and a QElapsedTimer so that counter redraws happen at most once per 100 ms. The last step, where n equals total, is always shown. When total is unknown, the line drops "of". The widget port and the test fake need the same interface. Tests should check the throttling, the final-step redraw, and the overall/step gauges for stages in parts.